The house-regeneration tests never check what happens when joins between neighbouring buildings are turned off. With `uniones_activas` false, each building should be generated on its own, with nothing hidden or cut away by its neighbour. Regenerating a neighbour must leave the other building's result unchanged. The thread-count test also runs eight threads twice, which looks like a slip.

The existing tests in RegenerarHilos cover neighbours sharing walls. They check that moving a neighbour away gives back its holes and that moving it back covers them again. None of them sets `uniones_activas` to false on the test village, even though the options now build worlds where it can be turned off. I want a test that builds `prueba::pueblo()` with joins off and runs `regenerar_todo`. It should then assert that each generated building fingerprints the same as its own standalone mesh (`generadas[j]` against `propias[j]`), and that the opening at `huecos.at(1)` is still placed (`vano.puesto`) instead of being hidden by the wall it touches.

The second half should pin down the neighbour recompute path. I'll change building 1's roof colour and call `regenerar_edificio(1)`. Building 0's own fingerprint must not move, and both buildings should still match their standalone versions. So the neighbour is recomputed alone, with nothing to hide and nothing to cut. Separately, the thread list in TodoEsIgualEnCadaVuelta repeats 8; I'll keep 1, 2 and 8. The determinism check still compares each count against the first result.